Every preference is read and written as a raw section and key string pair scattered across the code, with defaults and value parsing repeated at each call site. I want each setting defined once with its type and default, so call sites can't disagree about keys or defaults.

Right now the order form stores the staff name by calling SavePref with the literal "STAFF" and "NAME" strings whenever the staff combo is activated, and the view code reads it back with GetPref using the same literals. Other screens do the same thing for the departure and collection staff, the sort settings, the first-start flag and the label paper sizes. Each caller also parses the result its own way, for example comparing against "0" or "1" or calling toInt. One misspelled key or one mismatched default would break a setting without any error.

The plan is one table of entries, each with a section, key, type and default, plus a typed accessor for each entry. The order form then calls Prefs::OrderStaff.set instead of SavePref, and this file includes store/preferences.h instead of store/prefs.h. A test should check that every key appears exactly once with its expected default, that choice defaults fall within range, and that typed values read their defaults until they are stored and then round-trip through the file.